Inverting the conformal star and polygon maps is too slow for per-pixel use. Every output pixel asks the map twice: once whether the point lies inside the star, and once more for the disc point. Both questions repeat the same sector reduction and series work, and trigonometry and careful magnitudes are redone on every call. I want a single inverse query that says whether the point is inside and, when it is, returns the disc point. Points on the outline count as inside. Accuracy must stay where the current tests hold it.

Right now `StarMap` exposes `contains(w)` and `inverse(w)` as separate calls, and `mapConformalPolygon` calls both for each pixel. Each call reduces w to the fundamental sector by itself. The caller also builds its turn with `complexUnit(shape.turn)` every time. Lengths use `complexAbs`, which probably goes through hypot, and the corner series are always summed to all `kTerms` terms. None of this is wrong, but it is all repeated on a path that runs once per pixel.

I'll merge the two calls into `bool inverse(Complex w, Complex& z)`. It returns false and leaves z alone when w is outside. Inside, the outline included, it writes the disc point. That lets the sector reduction and the corner solve serve both answers. The sector turns e^{2πik/n} get precomputed once into a fixed array. I don't want a heap allocation or per-call trig for this, so the array is sized by `kMaxPoints`, and the constructor now clamps `points` to 2..16 instead of only raising it to at least 2. The shapes in the table use 2 to 6 points, but any other callers of `StarMap` still need a check. A small `SectorTurn` records how many sectors w was turned back and whether it was mirrored, so the result can be rotated back out.

For speed, close to the centre I'll trust the reverted series alone. When |w|ⁿ is below the quarter-radius bound, the truncated series is good to about 2·10⁻¹⁰, so Newton's method can be skipped there. Each corner also gets a `halfReach`, |w − W_c| at about half its convergence radius. It is probably used to pick the corner and to cut the series short through `termsFor`. `horner` gains a length for that purpose. In the polygon table, `turn` becomes a `Complex` directly.

The tests need to change along with the API. The round trip forward then inverse must still return true and agree within 1e-9. The square must still match Jacobi's sd within 1e-12. The grid scan should count points as inside exactly when `inverse` returns true, and every returned z must have |z| ≤ 1 + 1e-12. Points just across the real axis exercise the mirroring, so they deserve attention too.